When `decode --help` cannot write its usage text, for example because stdout is closed or the disk is full, the command still exits 0. A failed help write should end with a failure status. Every subcommand should handle help and bad options the same way.

Right now RunDecode parses its options itself. On a parse error it returns UsageError. On --help it adds UsageText, calls output.Flush, and returns 0 without checking whether the flush succeeded. So a write failure while printing help looks like success. The same parse, usage error, help and flush sequence is probably copied into the other subcommands too, and each copy would need the same fix.

Instead of patching every copy, I'll put the sequence in one helper next to UsageError. It returns false when the run should stop and passes the exit status back. For help, that status is 0 when Flush succeeds and ExitFailed when it fails. For an unparseable option it is ExitUsage. The header needs Arguments.h for OptionSpec. The other subcommands still need to be checked and switched to the helper. A test should run decode --help with an output that fails on flush and expect ExitFailed. It should also check that a normal --help still returns 0 and that an unknown option still returns ExitUsage.